Every test file that needs a child process repeats the same plumbing: flushing output, forking, a pipe for the child's report, a timer so a hung child cannot hang the run, waiting, and decoding the wait status. Each also has its own code for mount namespaces, dropping to nobody, file-size limits and writing or reading back file trees. The copies have drifted apart: some drop supplementary groups and some do not, some guard the pipe against inheritance and some do not. Children should be run, skipped and reported the same way in every test, and the tree notation should be one shared thing.

The copy test keeps its own tree helpers: pattern, render, parse, make and snapshot, plus an Entry struct. The folder-item test and the shell setup test write their trees file by file instead. Five places in the copy test fork by hand. Not all of them set the 60-second alarm, and the pipe reads differ: one retries on EINTR and the others do not.

The duplication is the cause. Each fix lands in only one copy. The shell setup's way of becoming nobody calls setgid and setuid but not setgroups, so it keeps root's supplementary groups. The copy test does call setgroups. I want one child runner. It runs a body, collects what the body writes, and returns a result that carries the wait status, the output, a skip reason, a readable description and an exit check. Optional hooks cover the setup, which can mark the run as skipped, and the parent's work while the child runs, such as killedCopyLeavesNoPart sleeping and then sending SIGKILL. The runner needs the flush, the close-on-exec pipe and the alarm from the most careful of the existing copies. The namespace mount, becoming nobody, the file-size limit with SIGXFSZ ignored, and the nobody uid belong next to it.

I could instead keep a local helper in each file and only share the tree code, but then the skip handling would still differ between files. Moving the seccomp check into the setup hook gives every test the same skip path. A missing filter becomes end.skipped, and the test calls QSKIP on it instead of parsing an "S " prefix. copyUnder still checks the filter itself for the "named" condition, and that check stays. inChildWithoutUnnamedFiles returns only a status. Its callers compare that status, so I need to check what a failed setup turns into, and whether 77 still appears as its comment says.

The "user" condition has an edge case. Today it does nothing when the test already runs as an ordinary user. Now it will chown the target only when euid is 0 and always call the shared drop. The drop probably has to be a harmless no-op for a non-root user. I need to confirm that before relying on it, or the test will skip where it used to run. The killedRootRun test also has to keep working with the shared uid constant and the shared drop.

The tree helpers move into the existing fixture header, with the notation documented there. make's bool argument becomes an enum of Set or Left, because FUSE drives keep no modes and a bare false says nothing at the call site. The local readAll loses its ok parameter, since snapshot no longer lives here. The runtime setup in init and cleanup becomes a guard held in an optional, which pairs _StaticInit with _Finalise and cannot be half torn down. The folder-item and shell tests move onto the same runner, mount helper, drop and make.

Nothing here should change what the tests assert, so the existing merge, progress, disk-full and kill tests are the check. They should pass or skip exactly as before. When a child fails, its status should now be printed in words rather than as a raw integer.